Tests that need a fake server start a fresh one on each use, or keep a private helper that reuses one. The network handler test, for example, starts a new server for every foreign-certificate case. Tests should be able to share one long-lived server per run, started once and reset between tests, without each test class carrying its own copy of that logic.

Today ServerFixture::Start starts a given server with a scenario and certificate, reports the failure reason through `why`, and then calls Use to point the configuration store at it. TestNetworkHandler also has a private Serve. On first use it starts m_server with a 600 lifetime in the Options. On every use it then clears the recorded requests, sets the new scenario and calls Use. The foreign-certificate test instead builds a throwaway FakeServer through Start for each row. I want that reuse pattern to live in the fixture as a shared helper. It should take the server, scenario and certificate, and use a longer lifetime of 900, since one server now lives for the whole run. Start then has no callers and goes.

The network test keeps a second member, m_foreign, so the Other certificate gets its own persistent server rather than switching m_server's certificate mid-run. The certificate only matters at first start, so the first caller decides it for each server. Losing `why` means failures report less; I accept that. Tests should check that requests are cleared between uses, since the foreign test asserts that requestCount is zero.